The OBJ mesh reader source puts a single space before its trailing `//` comments. The rest of the project probably expects two spaces, as a formatter such as clang-format would produce. Bring this file into line so formatting checks pass and future edits carry no whitespace noise.

The file reads OBJ text into a `LoadedMesh`. It has a few trailing comments written with one space before the `//`. These are the closing `} // namespace` for the anonymous namespace, the closing `} // namespace tengun`, and the note after `++pos_` in the line-continuation branch that explains the backslash followed by CR LF, CR or LF. The project style probably requires two spaces before a trailing comment. If so, a format check flags these lines, and anyone who runs the formatter locally picks up unrelated hunks.

The fix is whitespace only. I widen each gap to two spaces and leave the comment text and all code as they are, so the parsing of continuations, blanks and faces is untouched. I still need to check whether other files in the project carry the same single-space habit, so one pass can fix them all. A behavioural test adds nothing here. Running the formatter check over the file is what confirms the result.